The tile's button strip can't say what tile size it was last laid out for. It keeps the height internally but drops the width after placing the buttons. Callers need the full size the strip was resized to, so they can check or reuse that layout without tracking it themselves.

Today TileStrip::resize stores the tile height in m_tileHeight and uses the width only to work out m_infoLeft, which it sets to tileWidth minus kButtonSize minus kGap. After that the width is gone. The public getters cover top(), infoPos(), downloadPos() and isActive(), but none of them returns the dimensions the strip was placed against. Rebuilding the width from m_infoLeft would tie callers to the button arithmetic, so I'd rather keep the width as its own member, m_tileWidth. It starts at 0 like m_tileHeight and is set in resize next to the height.

With both values stored, I can add a const tileSize() getter that returns them as a QSize, and the header needs to include QSize. Before the first resize the getter returns 0 by 0, which honestly means "not laid out yet". A test should resize to some width and height and check that tileSize() returns exactly that pair. It should also check that a second resize replaces both values, and that infoPos() and downloadPos() still come out as before. Which callers should use the new getter still needs a look.